The settings file lock wait still reads the clock to bound itself, both here and in the Windows counterpart. This layer is meant to read no clock. The wait should stay bounded at roughly five seconds, 5 ms between tries, without consulting any clock.

Right now WaitForLock takes a deadline from std::chrono::steady_clock five seconds ahead. It then loops on a non-blocking flock, sleeping 5000 µs between attempts, and gives up once now() passes the deadline. Errors other than EWOULDBLOCK or EINTR let the caller go on. The Windows version does the same with GetTickCount64. The clock read is the only reason this file includes <chrono>. I'll count tries instead: 1000 attempts with 5 ms sleeps gives about the same five seconds. The sleep itself isn't exact, so the bound is approximate, and the comment should say that.

The counter starts at 1 and the check comes after the errno test. That means the thousandth failed attempt returns false with no sleep after it. A lock taken on the first try still returns true immediately. The Windows file needs the same counted loop and the same constant so the two match. A test should hold the lock from another descriptor and check that the wait gives up with false after the counted tries. It should also check that a free lock is taken right away.